Today a master form that another user has checked out can be taken from its item or revision. An administrator, or anyone with write access to the owner, can delete the form's relation to it, and that deletion only asks the primary whether it takes the change. The holder of the form should be the only one who can detach it. This should hold whether the relation is deleted as a relation or as an object. Otherwise deleting the owner can leave the held form behind.

Right now GRM_delete_relation checks write access to the relation or its primary, then the referencers and the saved references, and then destroys it. The check-out guard never hears about the form. The deletion planner in the other path hard-codes the same rule: it adds only the primary_object to the changed objects and says in a comment that the secondary is not asked. A master form goes with its item or revision, so detaching it is a change to the form too. The holder has to be able to refuse it.

I don't want to patch each path on its own. I'll put one answer in a shared function that lists the objects a relation deletion changes. That list is the live primary plus, when the relation's type is OSTRA_master_form, its secondary_object. GRM_delete_relation runs checkChange with Change::Modify on each of them before the referencer check. planDeletion pushes the same list, skipping objects that are themselves being deleted, so both paths can't drift apart. The header doc needs a line about this as well. Tests should cover the item's form and the revision's form, through deleteRelations and through deleteObjects of the relation, and by the holder and by the administrator. The administrator should be refused with 990133 naming alice, the store should stay as it was, and the item still should not be deleted (990150).